When the test NoOtherBoxPutsAFigureIntoAnInputLine fails, it names the offending box only by its position in the list of text boxes, for example "text box 14". To act on that, someone has to count through the list to find which edit it means. The failure should instead name the box the way the window names its edit, such as txtArea or txtSpeciesPercent_6. A red test would then point straight at the field whose figure leaks into the input line of the MORV or GROVA model.

The test loops over the form's text boxes by index. It types "7" into each box that lineBoxes() does not list and checks that the land kind's input line does not change. On failure the message gives the kind, the index i and the box's text. The index only has meaning against the order in which textBoxes() returns the boxes. That order is an internal detail, and it will probably change as boxes are added.

I will add a small helper in an anonymous namespace that maps a TextCtl pointer to the window's id. It pairs the single boxes on PolygonFormModel (name, area, harvPerc, crownClosure, vaf, density, thinTo, mai) with their ids by address. For the per-species arrays (code, number, age, siteIndex, oaf) it searches each array and appends "_" and the element index. The number array maps to txtSpeciesPercent, not txtNumber, because the window uses that name. Matching by address avoids a parallel table of ids that could drift out of step with textBoxes(). It also keeps the test independent of that order.

If a box matches nothing, perhaps because a new box is added to the form later, the helper returns a phrase saying the test does not name that box. The message stays readable and the failure is not hidden. The helper takes the model by non-const reference, though nothing in it writes to the model. The assertion does not change, only its message, so the test checks the same thing as before.